The screenshot tool's last picture, "window-enlarged.png", shows the window at a fixed 1280×860. That is not how people meet the window when they make it big. The last picture should show the window as it really looks when maximised, so the layout can be checked at full size. It also has to work on a bare display with no window manager, where maximising alone may not change anything.

Right now, after switching pages to index 15, the tool calls resize(1280, 860), runs processEvents once, and grabs the window. A fixed size tells us nothing about the maximised state. I want showMaximized instead. That request goes through the window system and comes back later, so a single processEvents call is not enough. I'll add a small settle helper that keeps processing events, 50 ms at a time, until a QElapsedTimer passes 300 ms. That is more dependable than one pass, and it is simpler than waiting for a particular resize event that might never arrive.

The edge case is a display with no window manager, such as a headless or plain X server, where nothing honours the maximise request. I'll record the size before the request. If it is unchanged after settling, I'll clear the window state and set the geometry to screen()->availableGeometry() myself, then settle again. That needs the QScreen include. The output file gets a new name to match, so anything that reads "window-enlarged.png" probably needs a look.